Start-up is slow to reach the title screen because it fully decodes every mission's map preview, every shared picture and font, and every sound effect, although the title screen uses almost none of them. We want start-up to only name these resources and leave the real loading until they are needed. Whatever screen later draws or plays one must still get it complete on first use, no matter how it looks the resource up. A sound effect's first play must be audible, not silently spent on decoding. A test should guard this.

Today Mission::loadMapShot decodes each preview at start-up through the global resource manager, and ResourceManager::findTexture, findFont and findSound simply return whatever is registered. Mission::mapShotTexture is an inline getter. That works only because everything is loaded eagerly. Start-up reads every station's missions, but the title screen shows none of their previews, so that decode work is wasted before the first frame.

My plan is to create the map shots inside a DeferableResource::Scope so they are only named at start-up. Every path to them then has to call DeferableResource::ensureLoaded: the mission getter, and the three ResourceManager find functions. I put the check at the lookup points themselves rather than at each draw site. Draw sites are scattered, and a layout or a level that finds a texture by key would otherwise get an empty texture. The shared list reached through globalTexture and globalFont has the same hazard. That is why the test compares each global entry against findTexture or findFont and expects the same pointer. A key that is fetched through both paths must come back as one loaded object, not two copies. MainMenu also takes its background from the global list when the file matches an entry, so one decode serves every screen. It falls back to the global manager's lookup by file name, and then to its own texture, only when the list gives it no picture.

Sounds have their own edge case. If a sound decodes lazily inside playSound, a careless version might load the sample and skip playing it, so the first click is silent. The SfxContainer path probably needs a look to make sure the play happens in the same call as the load.

The test must show three things, without timing anything. First, each mission's mapShotTexture is non-null, loaded, has a positive width, and has storage at least as wide as its width. Second, each global font measures text to a positive width and is the same object findFont returns, and each global texture found by key is loaded and equals globalTexture(key). Third, when audio is open, one playSound("SFX_BUTTON_CLICK") leaves at least one variant's MixSound with a channel of zero or more. The test should destroy the SfxContainer instance at the end so later tests start clean.

Separately, the start-up timing tool will also record CPU time from /proc schedstat and report medians. On a busy machine the wall clock mixes real work with waiting for a core, and CPU time shows the saving more clearly.